The RequestRunnerTest case about a result whose owner gave it up is flaky. It assumes the first delivery it waits for is the third request's result. On a slow machine the dropped first result can arrive earlier, and the test fails. It should pass no matter the timing.

The test submits three reads, 0x10, 0x11 and 0x12, tagged "first", "second" and "third". It then asserts that a single `thread.runDeliveries(1)` succeeds and treats that one delivery as the one the owner keeps. The first request's result is dropped on delivery because the owner gave it up, but it still counts as a delivery. It can reach the owner's thread before the third's does. When that happens, the one awaited delivery produces nothing in `seen.results`, and the following short 300 ms wait may not be enough on a slow box.

I don't want to stretch the timeout, because that is still timing-dependent. Instead I'll keep running single deliveries until `seen.results` is non-empty, up to two attempts. At most one delivery, the dropped first, can come ahead of the kept one, and each attempt still has to succeed. The rest of the test stays as it is. It still allows a late first result, and it still pins down that exactly one result lands and that the dropped one is never given to a later request.